evalMany generates fresh native row code on every call, even when the program, its columns, its variables and the accuracy flag are all unchanged. That generation work is wasted on repeated batch calls. The row code should be kept and reused while it still fits, and made anew whenever columns, strides, variables or the flag change.

Today a Program holds `native` and a `runs` counter. Wherever a program is recompiled, re-resolved or parked as the spare, the code resets `native` by hand, and in compileProgram and resolveAgain it also zeroes `runs`. I am about to give a program a second piece of cached code: the row code that evalMany builds for a particular set of columns. Each of those reset sites would then need to forget it too, so one missed line would leave stale machine code tied to an old layout. I will put the release into one `releaseNative()` on Program and call it from compileProgram (both the fresh-program path and the spare), from resolveAgain, and from releaseCompilations. evalProgram then takes a non-const Program, and a new `rowsCode` decides whether the kept code still matches the given columns and slots.

The test has to fix down exactly when reuse happens. A repeated call, or one where only the base pointer moves, generates no new pieces. A different stride, an added column, or flipping accuracyOverEfficiency must regenerate. Changing k's value, or rebinding k in place, must not regenerate, because the value is read at every row. A lost cell means every row fails, and the output must still match a reference evaluator run with native code disabled.